Credit and prize amounts are held as floating-point numbers in memory and in the database. Totals and comparisons can then drift by fractions of a cent, and a stored value that is not money at all cannot be told apart. Amounts should be exact whole cents everywhere, and rows already stored as reals should migrate without losing any. The credit workflow tests still build credits from plain doubles and need to follow the new amount type.

The credit workflow test fixture builds its `SendCredits` events with the real value as a plain double. The `RetryAndListsReachTheirStates` and `CreditsInDoubtAreListedAndSettledOnce` tests insert credits with literals such as 50.0. Now that `Credit` and `SendCredits` carry a `Money` amount, these places need to build one. For whole literals I use `Money::fromUnits(50)`, which states the intent without going through a double. The `sendTo` helper takes a `double realValue` that callers pass in, so I wrap it with `Money::fromStoredReal`. That is the same conversion the keyboard tests use for prize amounts that arrive as doubles.

The machine value stays a double, as it does elsewhere (`insertCredit` still takes 1000.0 for the machine amount). Only the real amount moves to cents. I keep the `sendTo` signature as it is, so the many call sites in this test file don't all have to change. The conversion happens at one point.

The tests themselves should keep pinning the same behaviour: a failed credit is retried and reaches its states, and an unconfirmed credit is listed and settled once. The only difference is that amounts are now exact. Whether `fromStoredReal` rounds a value like 0.1 to 10 cents as expected is covered by the database migration test, not here.